The letter-effect header's trailing comments on EffectMemory and LetterEffectContext do not line up the way the project's formatter aligns them. The code alongside this header is being reworked, so this header should come out formatter-clean too, with no change in behaviour.

EffectMemory and LetterEffectContext carry trailing comments that explain every field but dialect and report: shared versus per-letter memory, linear slides, old effects, shared portamento memory and the order map. In EffectMemory, the two comments sit one column further right than the formatter puts them. In LetterEffectContext, the three boolean fields' comments sit in their own narrower column. The order_of line is the longest in that block, and the formatter probably aligns every trailing comment in the block to it.

The sample readers elsewhere in the importer are being reworked to use shared PCM decoding, so I am running the formatter over the tracker importer sources. That realigns these comments and touches other headers in the same way. This is whitespace only: no field, default or comment text changes, and Dialect and the struct layouts stay as they are. No new test is needed. The existing conversion tests should pass unchanged, and a formatter run afterwards should report nothing left to fix.